Option files copied from a Windows stick often have names in Windows-1252 bytes, such as "ÜBUNG.RTT" with a single 0xDC byte. Those bytes are not valid UTF-8. The file screen must still list such a name under its own bytes, sorted among the others. Choosing it must record the right path and load its saved settings, as it does for plain ASCII names. Today a stored exercise setup with an umlaut in its name can go missing or fail to load, which is confusing for users who move files between Windows and this program.

Right now `ReadTextFileLines` opens the file through `QFile` on a `QString` path. A name whose bytes are not UTF-8 probably does not survive the trip into `QString` and back, so a name like "\xDC" "BUNG.RTT" is likely not found at all. I am moving the reader to `::open` on the raw path bytes from `NativePathBytes`, so the program's Windows-1252 name reaches the file system unchanged. I still need to check that the directory listing behind `ListFileEntries` keeps the raw bytes too, and does not replace them with replacement characters.

The test needs a file whose name really is the single byte 0xDC followed by "BUNG.RTT". The fixture's `Write` takes a readable path, so I create this file with POSIX `open` and `write` on the raw bytes. The scratch folder's clean-up goes through Qt names and cannot see a non-UTF-8 name. So a `qScopeGuard` unlinks the file on every exit path, including a failed `ASSERT`. A plain "BAUM.RTT" sits beside it so the test also checks ordering: "BAUM.RTT" must come before the 0xDC name.

The test then pins down four things. First, the listing returns exactly those two names as bytes. Second, selecting the second entry (scan to the end, Enter, `RunFileSelection` with 2) sets `chosenPath` to `ProgramFolder()` plus the raw name. Third and fourth, the contents "1\r\n4000\r\n" arrive as `taskOrder` 1 and `memoriseTime` 4000, which proves the file was actually opened and read. A matching test on the task-list chooser covers the same kind of name for task files.